When SQLite fails with SQLITE_INTERNAL (2) or SQLITE_PERM (3), the backend passes that bare code up unchanged. The engine reserves 2 and 3 for "connection lost" and "server not reachable", so an ordinary local SQLite fault can be mistaken for a dropped connection. Such errors should reach callers as plain SQLite errors, with the original code still visible in the message. Separately, renaming a table currently runs SQLite-specific SQL from generic table code. Renaming, including recreating the indexes under names that follow the new table name, should be the connection's own job, so that other backends can supply their own.

Right now every failure path in the SQLite connection throws EDatabaseError with whatever SQLite reports. That covers binding in TSqliteStatement, stepping (where the extended code from sqlite3_extended_errcode is used), opening the file in the constructor, and TSqliteConnection::fail. The engine has a translation, TranslateEngineCode, that maps 11276 to 2 and 11278 to 3, and the header now says plainly that backends must never throw the bare 2 or 3 because those stand for the two connection failures. SQLITE_INTERNAL and SQLITE_PERM have exactly those values. So an internal SQLite error or a permission error would look to upper layers like a lost connection or an unreachable server, which could set off reconnect handling for something that is purely local.

I want one helper that every throw site goes through. It leaves all codes alone except SQLITE_INTERNAL and SQLITE_PERM. For those two it appends " (SQLite n)" to the message and throws SQLITE_ERROR instead. I could map them at the engine's translation layer, but that layer cannot tell a backend's 2 from its own reserved 2. The clash has to be resolved where the code is first produced. The comparison is exact equality, so an extended code whose value differs from 2 or 3 passes through unchanged. Marking the helper [[noreturn]] keeps the callers' control flow as it is today: fail(), the constructor's failure branch, and the step failure all relied on throw ending the path. The constructor still closes the handle and nulls db_ before throwing.

The second part moves table renaming into the connection. The generic table code currently runs ALTER TABLE ... RENAME TO, then queries sqlite_schema for each index's stored SQL. It swaps the old physical index name for the new one, drops the old index and executes the edited SQL. That query is SQLite-only, so it belongs in TSqliteConnection behind a new pure virtual RenameTable on TDBConnection. The caller keeps its transaction handling: it starts a transaction if none is open, calls conn->RenameTable(desc, newName), and commits or rolls back. My override therefore must not start its own transaction.

One detail from the old loop has to carry over. It called stmt.reset() to finalize the lookup statement before DROP INDEX, because a statement still pending on sqlite_schema can block the drop. In the override I put the prepared statement in its own block, so it is destroyed before the DROP and the recreate run. The skip cases stay the same. An index with no stored SQL (no row, or a NULL column, as for automatic indexes) is skipped, and so is SQL in which the old physical name cannot be found case-insensitively. Only the first occurrence is replaced, as before. Physical names still come from the dialect's PhysicalIndexName, so the naming rule lives in one place.

Elsewhere, the engine code that writes and reads table images should no longer construct TSqliteConnection directly. It should go through a backend factory that also handles removing stale -wal, -shm and -journal files and the missing-file error. ShowTableError should compare against the named ConnectionLost constant rather than the literal 11276. Profile loading can call AliasHoldsTable on DBEngine without the dynamic_cast. Any other backends will need their own RenameTable before they build.

Tests should check the following. A SQLite failure reported as 2 or 3 reaches callers as code 1 (SQLITE_ERROR), with "(SQLite 2)" or "(SQLite 3)" in the text, and never triggers the connection-lost handler. Other codes, including extended ones, keep their value. Renaming a table that has several indexes leaves every index present under the new physical name and none under the old. Renaming inside a caller's open transaction followed by a rollback restores both the table name and its indexes.